Two places each look up a name in a list table (places, purposes, categories, drivers) and add it if missing: the logbook trip store and the card-to-driver assignment. Each carries its own copy of the same case-insensitive German lookup and insert. I want one shared routine for this, and I want its behaviour pinned by a database test. Names differing only in case must reuse the existing row. Names containing %, _ or a quote are stored and matched exactly as typed. A malformed column name fails with a database error and writes nothing.

Today TripStore::statementsFor keeps four pairs of SQL strings, one pair per NameList. Each pair is a select "WHERE Bezeichnung = ? COLLATE GERMAN_NOCASE ORDER BY ID LIMIT 1" and an insert. AssignCardDriver in the card code repeats the same select against T_Fahrer, with its own insert that also writes an empty Bemerkung. I plan to pull this into one db-level function that takes the connection, a table name and a column name, and replace both copies with calls to it. TripStore then only maps the list to a table name. Because table and column names cannot be bound, the function has to deal with the identifiers it is given itself. I still need to check whether the driver insert loses its explicit empty Bemerkung and whether that matters for that column.

The test goes into NameCollationDbTest next to the existing collation queries. It checks three things. "BESUCH" must return the id of an existing "Besuch" without adding a row. "Bes%", "B_such" and "Kunde's" must each become a new row whose stored text equals the input, and a second call must return the same id. That pins equality matching, not LIKE, and correct quoting. A column argument that carries extra SQL must throw db::DbError, and the row count must stay at before plus three.